Some trailing comments in the header struct declarations don't line up with the comments on neighbouring lines. Formatter-style alignment is expected throughout, so a formatting check or reformat pass keeps producing diffs. The declarations should be brought in line, with no behaviour change.

In SWF_TimelineObject, the comment on fringeAdd starts two spaces after its semicolon. The next line, the minX/maxX/minY/maxY float declaration, has its comment in a column further right. In SWF_Timeline, the comment on kept likewise doesn't line up with the "// pixels" comment on the float line directly above it. A clang-format style pass aligns trailing comments within a run of consecutive lines, so these lines are out of step with how the tool wants them. The vector-data writer header has the same kind of mismatch in its Fill and Item structs, and its opening comment block also needs rewrapping, so I am fixing those there too.

I am padding the comments out to the column the neighbouring comment uses rather than shortening the float lines, because those declarations stay as they are. Nothing semantic moves: field order, defaults such as colourMul's 256s, and the comment text all stay the same. The only check needed is that the code builds and that the formatter reports these lines as clean.